When a drive holds a second view of the card, such as a second mount of the card's device or a bind mount, the report does not always name the card's files seen there as not counted. Only files the matcher took as candidates get a "not counted" note. Clips the matcher skipped for lying in the card's own file system at or below its place stay silent. Every card file seen through such a second view should be named as not counted, with its reason, in every form of the report. That way the user knows those copies were deliberately not trusted as backups.

Today a drive file is named as not counted only when verification checks it against a card file. `isSelf` asks `ground_.doubtOf` about the drive file's device against the card's device and records the file in `uncounted_` once, keyed by path. The matcher, though, drops fitting drive files before they ever become candidates when `DriveIndex::isOnCardPlace` says they lie at or below the card root's place. Those files never reach `isSelf`, so a clip on a second mount of the card's device goes unmentioned. The note reaches the report only because it was a candidate.

The matcher already knows which files it drops, so I have it collect them in `fittingCandidates` and keep them on `MatchClaims`, sorted and unique. That list is not only second mounts. It also holds the card's own mount reached again through a symlink or bind of the same device. Naming all of them would wrongly flag the card itself. So the verifier filters them. It stats the card root once and each passed-over path once, and it considers a file only when the file's `st_dev` differs from the root's. Then it asks the same ground question. I move the doubt-and-record step out of `isSelf` into a shared helper, `doubted`, so both paths record a file once and with the same reason. A path already named among the passed-over files is not named again during verification. I stop early on cancellation. I do nothing when there is no card root, when the root cannot be stat'ed, when the list is empty, or when the caller passed no `uncounted` vector.

This note runs before the walk, whatever the verdicts, so the passed-over files show up first in the order tried. The `verify` header comment, the `Matcher::claim` comment and the `MatchClaims` accessor docs need to say this. A drive file whose stat fails is skipped, and that seems right: no place is known for it, so nothing can be claimed about it.

The existing scan test only required the note file to be named. The clip was allowed to be missing when it was passed over. That test now has to require every card file under `view` to appear both in `uncountedCopies` and in `ReportTexts::uncountedLines`, each with the doubt's reason. It should still check that nothing is proven and that every named copy lies under the view.